Several UI test suites each start the computation service by hand. They build default settings with port 0, assert that start succeeded and print the error otherwise, then export the chosen port to the environment themselves. Each suite does this a little differently, for example in whether and where it clears the host and port variables. Tests should start and advertise the service the same way everywhere, so that setup and cleanup cannot drift apart between suites.

Right now this wizard test includes "server.h" and holds a Служба_расчета. Its Запустить_службу fills a тип_Настройки_службы with порт = 0, asserts запустить succeeds and streams ошибка() on failure, then sets KORVAN_SERVICE_PORT from порт(). The five-two test does the same, and it also unsets KORVAN_SERVICE_HOST before starting and KORVAN_SERVICE_PORT in TearDown. That is the drift I want to remove. Some other tests already include a service_fixture.h from outside support/, so a shared fixture exists in some form. I'll move it to support/service_fixture.h. Its test-side wrapper, Служба_теста, will ask for an ephemeral port and fail the test fatally on a start error.

Because the failure now happens inside a helper, the caller needs ASSERT_NO_FATAL_FAILURE so it stops when start fails. The port export becomes назвать_программе(). I still need to check whether it also manages KORVAN_SERVICE_HOST and restores the environment afterwards, since the five-two TearDown will no longer unset the port itself. This file has no TearDown change in view. Suites that need extra settings, such as срок_обмена, still pass them to запустить. A test should confirm the wizard still reaches the running service on the advertised port.